RTP datagrams that arrive over UDP, whether unicast or multicast, go straight to the depacketizer in the order the network delivers them. A small reordering or a duplicated packet can therefore cost a frame or be counted as loss, even though every packet arrived. Datagram reception should restore sequence order before depacketizing and drop duplicates, so each frame comes out once. A packet held back for a missing one must still leave after a short wait even when no further traffic arrives. Interleaved packets already come in order and should be left as they are.

Today OnUDPRecv hands every RTP datagram to OnRecvRTP as soon as it is read. Anything the network swapped or repeated reaches the depacketizer in that state, and its source-order checks treat it as a gap or as a bad packet. The reorder window, CRTPReorder, exists separately. I want CRTPSocket to own one as m_Reorder and push each datagram into it with the current time from CJXTime::GetTimeMS(). The window releases packets in order through a static callback, ReleaseOrdered, which forwards them to OnRecvRTP on the socket.

I reserve the window's storage lazily, once, on the first datagram, and record that in m_ReorderSet. Interleaved sessions never pay for it. Without storage, the window probably passes every packet through unchanged, so an Init that fails still delivers data.

A held packet must not wait for the next arrival. OnUDPPolling runs often, so after draining the sockets it calls m_Reorder.Poll with the time, and packets whose wait has expired are released. On Close I reset the window, because whatever it holds belongs to the session that is ending. I still need to check that Reset keeps or re-reserves storage when a socket is reused.

The transport test should send K6, then K6 again, then K5 over unicast UDP. It should then pin down that frames rise to five, that the window's m_Reordered grows by exactly one, and that m_Dropped counts the one duplicate. A benchmark case that swaps one pair in every ten packets through the window would show what the window costs.